In touchscreen mode the GUI's error boxes ignore the dialog's look. Both the check on a keyed entry (OK with no card number) and the box from display_error open as separate windows in the desktop's small type, and their OK button is too small to hit with a finger. The touchscreen boxes should use the dialog's 32-point type, and their OK button should be at least as tall as a keypad key and at least as wide. This matters most at a failed start, when the box shows without the dialog. Normal mode should keep the desktop's own type.

An error box today probably comes from a shared helper in dialog_internal (makeErrorBox), and nothing adjusts it for the dialog's mode. A QMessageBox is a window of its own, so it does not inherit the dialog's font even when the dialog is its parent. It opens in the application font. On the touchscreen the dialog is in 32 points and its keypad keys are large, so the box's small text and button look out of place and are hard to press.

I will give VantrelGUIDialog a member that wraps makeErrorBox. In touchscreen mode it sets the box's font to the dialog's font. It also gives every button of the box a minimum size: the height of the key0Btn size hint, and a width of that key's width times a constant. I set the constant at two, so the OK button is as wide as two keys. Each minimum never goes below the button's own sizeHint. I apply this per button rather than through a style sheet, so a box with several buttons is handled the same way. The keyed check and display_error should both build their box through this member. That still needs checking wherever they call the helper directly. display_error must also work when the dialog is hidden, because that is the case at a failed start. Normal mode leaves the box exactly as it is.

One edge case is the label's text. At 32 points a long multi-line message such as "cannot start:\n\nno port" has to wrap and still show whole. The box's own layout should give the label a height of at least heightForWidth at its width, so I want a test for that rather than trusting it.

Unit checks on widget properties are not enough. What the user sees is what the X server draws. I am adding an X11 test that runs both modes. It opens the keyed check through show_keyed and a click on OK with no card number. It then calls display_error with the dialog hidden, using a zero-delay timer to inspect the modal box while it is open. For each box the test waits until the screenshot of the box's region nearly matches box->grab(), with a differing share under 0.0005. It checks that the OK button's area has more than one colour and saves the region as a PNG in SCREENSHOT_DIR.

In touchscreen mode the test asserts that the label and OK button are in 32 points, matching dlg->font(), and that OK is at least as large as a keypad key. In normal mode it asserts that the label uses QApplication's point size and that OK is under 40 pixels tall. In both modes the label must be at least as tall as heightForWidth.